Two places each hand-roll the same undo logic for a pair's transaction. The recoding run has a nested guard class, and the simulation has a private helper. Both roll back the pair's transaction and switch the article master's triggers back on, whichever way the pair leaves. They have already drifted apart in small ways. A fix made in one can easily be missed in the other, which risks leaving triggers off or a transaction open. The wanted outcome is one shared undo behaviour that both the run and the simulation use, with no change to what either of them does.

Right now the recoding run carries its own `GuardaPar`. It records that a transaction was sent and whether triggers were turned off (only when the pair is outside a group). On destruction it rolls back and re-enables triggers silently. Inside a group it returns to the pair's savepoint with `VolverPar`, and if that fails it calls `Grupo::Perder`. The simulation has its own `Retroceso`. It does the same rollback and re-enable, but with an explicit `Terminar` that lets failures propagate and a silent destructor. These are the same mechanism written twice, so I'm moving it into the `TransaccionPar` namespace as `Guarda`, next to `Deshacer`, where the transaction helpers already live.

The shared guard can't know about `Recodificacion::Grupo`, which is private to the run. So instead of a group pointer, it takes a callback for "lose the group". An empty callback means the pair owns its transaction. `Par` builds it from `grupo_`: a lambda calling `Perder` when there is a group, an empty `std::function` when there isn't. This keeps the rule that triggers are only tracked outside a group, since `Enviado` now checks the callback instead of the pointer. The simulation constructs the guard with no callback. It calls `Enviado(true)` up front, because its statements always may disable triggers. At the end it calls `Retroceder` and `HabilitarTriggers` explicitly, so failures still surface there as they did with `Terminar`. I also need to drop the `GuardaPar` forward declaration from the class header. Whatever still calls `guarda.Enviado`, `Confirmado` or `Retroceder` on a `Par` probably keeps working if `Guarda` exposes the same members, but that needs a check.

One subtlety: the simulation previously rolled back even if nothing had been sent. Calling `Enviado(true)` immediately preserves that. Tests should pin down four things. A failing pair in its own transaction rolls back and gets its triggers back. A failing pair in a group returns to its savepoint without re-enabling triggers. A failed savepoint return loses the group. A simulation leaves no changes and triggers on, both on success and when an exception escapes.